When a storage folder vanishes, for example a share that dropped out or an unmounted drive, a sync cannot tell that from an empty folder or a bare mount point and may write into the wrong place. A folder the user chose in settings should carry proof that it is the real one. A sync should then fail clearly when that proof is missing, instead of storing files elsewhere.

Today `prepare_storage_folder` checks that the chosen folder can be written to by opening a temporary probe file, and it creates any missing folders along the way. `remove_created_folders` undoes those creations with rmdir in reverse order, and rmdir leaves alone any folder that has been filled meanwhile. The storage side is being changed to no longer recreate its base folder and to report a missing folder. So the settings validation now has to put a marker into the folder when the user picks it, using `StorageFolder(clean).mark()`. A failure to write that marker counts as the folder not being writable, and it gets the same message and the same rollback.

There is one catch in the rollback. A folder we created now holds our marker, so rmdir would refuse to remove it. Before calling rmdir I remove the marker file, named by `StorageFolder::marker_name()`, from each created folder. That marker is ours to take back. Anything else that something else put in the folder still keeps rmdir from removing it. Tests should pin down the rest. A freshly chosen folder gets marked. A failed validation leaves no created folders behind. A sync against an unmarked or empty folder in the same place reports the missing-folder error and writes nothing.